The dictionary and server source trees are flat. Descriptor headers sit beside unrelated dictionary code, and cursor, blob and runtime headers sit loose in server and platform. The headers should be grouped into topical subfolders so related pieces are easy to find, and every includer should build against the new locations.

This file is probably a benchmark or workload source, since it pulls in bench headers. It includes the descriptor headers straight from dictionary/: fields_descriptor, index_descriptor, indices_descriptors, key_descriptors and referential_integrity. It also includes server_table_cursor.h straight from server/. Those headers are moving, the descriptors into dictionary/descriptors/ and the table cursor into server/cursors/, so the old paths stop resolving. I'm updating the paths rather than leaving forwarding stubs at the old locations, because stubs would keep the flat layout alive and hide stale includes.

The data_dictionary.h and server_database.h includes keep their paths. Moving the cursor include under server/cursors changes its sort position, so I'm placing it before server_database.h to keep the block alphabetical. No behaviour changes here. Every other includer across benches, tests and sources needs the same edit. The check is a clean full build plus the existing tests, with no new test.